Two Windows UI tests carry their own identical copy of the machinery that records which help page the program opens. One is the browse test that runs in English and Japanese, the other checks the packaged build. That machinery registers a temporary .htm handler that points back at the test executable, records the name it receives, waits for it, and then cleans up. Keeping two copies in step is error-prone: the copies have already drifted in their comments. The helper should live once in the shared test library so every test records help the same way.

Today each of the two tests defines kHtmlClass, HelpLog, RegisterHelpRecorder, UnregisterHelpRecorder and WaitForHelpOpened in its anonymous namespace. Both also start main with a check: when argc is 3 and argv[1] is "--record", they write argv[2] to the help log and exit. RegisterHelpRecorder maps .htm under HKEY_CLASSES_ROOT to the class "TavrinTestHtml", whose open command runs the test executable itself with --record "%1". WaitForHelpOpened polls for up to 10000 ms until the log exists and is non-empty, then deletes it. The two copies match in behaviour. Only one of them explains why it waits for a non-empty file: the recorder creates the file before it writes the name.

I am moving all of this into a shared header, tests/win/lib/help_recorder.h. It adds one entry point, RecordHelpOpened(argc, argv), which returns true when the process was started as the recorder, so each main shrinks to a single early return. The rest probably keeps its current names, so the call sites in the test bodies can stay as they are. That still needs a check against the places each test calls register, wait and unregister. The "--record" handling must stay ahead of Begin, because the relaunched process should only write and exit. The header will need access to MakeDir, ReadBytes, WriteBytes and WaitUntil, which probably come from the common library. The explanatory comment about the empty file should move into the shared copy.

No new test is needed. The existing help checks in both programs already exercise the shared code. They should still see the opened file name and should still leave no .htm association behind.